Hashing passwords for an accounts run with --crypt (yescrypt or sha512) is slow by design. Today each hash is made one after another on a single processor, so large lists take far too long. Many-core machines should be able to share the work so the run finishes sooner.

Today ShadowHasher owns one crypt_data work area in a unique_ptr. Every call to hash() passes that area to crypt_rn, and the destructor zeroes it with sodium_memzero because libxcrypt leaves a copy of the last password in it. That shared area is what stops hash() from being called from several threads. I want hash() to be const and free of shared state. The way to get there is to allocate a crypt_data for each call and zero it before returning. The class then no longer needs a destructor, deleted copy operations or the forward declaration of crypt_data. I could keep a pool of areas or one per thread, but crypt_data is small next to the cost of the hash, so a fresh area per call is simplest.

Inside hash() I have to save errno straight after crypt_rn, because wipe and sodium_memzero run before the error message is built. I also need to copy the result into a QString before I zero the area, since hashed probably points into that area. The rows writer then runs hashes in batches with QtConcurrent::blockingMap, catching OutputFailed per password and wiping the waiting passwords when it is done. The benchmark gains a CPU-ms-per-name column. Tests should check four things: parallel calls give valid, distinct hashes; the output order still matches the names; the final partial batch is flushed on finish; and a failure still reports the right errno text.